The home page has two slide-in panels, one for picking a line and one for picking the routing mode. Today the connection layer never gets these panels, so neither of them appears. Selecting a line, clearing and reloading the list, showing the "no server" state, refreshing latency, marking a connection in progress, and the smart-mode reconnect callback all go nowhere. The app's startup wiring should supply real line and mode chooser panels to the home page and pass each of the page's requests to the right panel. Requests aimed at any other widget should be ignored.

The startup wiring already fills in hook tables one area at a time: messages, speed test, sign-in and others, each with its own install function called from installHooks. ConnectionHooks is shared, and the home page goes through it to create and drive its two choosers. Its entries for the line view and the smart-mode view are never set, though, so the page has no panels and no way to send them calls. I need to fill those entries: a factory for each view, plus the per-view operations clearAllView, loadAllLineView, setDidSelectLine, setIsConnecting, setIsShowNoServerLineView, updateNetDealy and setReopenedConnect.

I'll follow the existing pattern and add a separate installChooserHooks, called from installHooks next to the others. It needs includes for VLLineView and VLSmartModeView. The page only passes plain QWidget pointers, so each operation casts the widget with qobject_cast to the expected concrete type and does nothing if the cast fails. This keeps the connection layer unaware of the view classes. It also means a stray or null widget is silently ignored rather than crashing, which is why I prefer a checked cast over a static cast. The callbacks for line selection and reopening are moved into the views so the captured state isn't copied. The name updateNetDealy is spelled oddly, but I'll match what the hook struct and view already use. I still need to check that the signatures in ConnectionHooks match these lambdas exactly, including the LinePtr alias and the QVariantMap parameter.

A test should check four things. Each factory returns a widget of the right concrete type. Each operation reaches the view when given that view. Passing a mismatched widget, such as a smart-mode view to a line operation, or passing null, does nothing. And the selection and reopen callbacks are actually called when the views fire them.